The text DXF reader's per-pair path costs more than it should. Returning a held-back pair copies it on the way out. Value decoding, which most lines never need, sits inline in the hot loop. I want reading pairs to be cheaper with identical decoded output.

Today `read_pair` in the text reader moves the held pair into a local `std::optional<DxfCodePair>` and then returns it. That return has to convert into `Result<std::optional<DxfCodePair>>`, so the pair is moved or copied a second time. `read_from_input` likewise builds a named optional and then converts it. The comment I plan to add notes that the library's optional zero-fills a named result first. I'll build the `Result` in place with `std::in_place` in a small `take_held` helper. I'll return `Out(std::in_place, ...)` directly on every path, including end of input. The binary reader and `XDataRecorder` get the same treatment.

The inline decoding block scans for high bytes, carets and backslashes. It then tracks `is_owned` across ISO 8859-1, legacy-encoding, `\M+`/`\U+` and caret steps. I'll move that into a `[[gnu::noinline]] decode_value(raw, high)` that keeps the same order and the same identity shortcuts (a UTF-8 encoding without a BOM on valid UTF-8, or ASCII that `ascii_pass_` keeps). Tests should confirm that decoded text stays identical for the BOM, invalid-UTF-8, escape and caret cases. They should also pin down the held-pair ordering after `peek_code`.